A song added from a search shows its artist-title name in the playlist until the tag pass reads it. If the list is saved and reloaded before then, that name is lost and the file name shows instead, and file names often read the other way round. Any unconverted row with a stored name should keep that name, and only a row with no name should fall back to its file name. Separately, a hand-edited list whose last row ends in "真" plus a stray carriage return loads back as converted after a save. An unconverted row must stay unconverted across saves.

Right now TrackList::makeEntry chooses the display name from the flag alone. It keeps displayName only when the flag equals kConvertedFlag, and otherwise it uses fileNameDisplayName(path). In addPaths, PlaylistCommands works around this by building the entry with an empty name and then writing the caller's trimmed name onto entry.name. That keeps the search name in memory. But parseMusicList goes through the same add-track rule, so a saved row with an empty flag comes back named after its file. The name the user saw is gone before the pass ever runs. The rule is really wrong, not just the caller, so I want makeEntry to treat a row as named when it is converted or when it has a non-empty name. Then addPaths can pass the trimmed name straight into makeEntry, and load and add follow one rule.

That changes an existing expectation. LoadedRowsFollowTheAddTrackRule currently says "/m/second.mp3|  1|Ignored-Name|05:00|" loads as "second". It now has to keep "Named-Early". The file-name fallback still needs a row that exercises it, so I give the third row an empty name field and expect "third". The TrackList test for addTrack needs the same update, with "Given-Name" kept on the unconverted row. I also add a round-trip case with a Chinese path and an artist-title name that reads the other way from the file name. It should survive serialize and parse byte for byte.

The second problem turned up when fuzzing the list. A hand-edited last row such as "/m/x.mp3|  1|X-Y|00:01|真\r\r\n" parses with a flag of "真" followed by a CR. That flag is not the converted flag, so the row is correctly unconverted. But the flag and duration are stored raw. When the row is saved last, the trailing CR is probably read as the line ending on reload, and the flag comes back as plain "真", which makes the row converted. The name already goes through oneLine, which turns line breaks into spaces, as the DisplayNamesNeverBreakARow test shows. Running duration and flag through oneLine in makeEntry is the narrow fix. I prefer it to teaching the serializer or parser about stray CRs, because every entry is built in one place.

One edge case to watch: with the new naming rule, a converted row with an empty name still keeps its empty name, just as before. A whitespace-only search name gets trimmed to empty in addPaths, so it still falls back to the file name.

The tests should pin these points down. The search-style row round-trips unchanged. The unconverted named row keeps its name on load, and the nameless row shows its file name. For the stray CR, I parse the edited bytes, check there is one row that is not converted, then serialize and parse again and check the reloaded row is still not converted.